Files opened in asynchronous mode are still opened synchronously: the async flag is accepted but ignored, so no overlapped I/O happens. The file's position and seeking also have no async-aware meaning. Duplicating such a file cannot share any asynchronous state. Region mapping on Windows files always fails with "not implemented". I want async-mode files to do real overlapped transfers, with position and seek results that match where those transfers land. Duplicates should keep working alongside the original. Mapped regions should be cleaned up on close. Closing must still leave the caller's last error untouched, because it runs before every open.

Right now `CFileWin` always opens with `kOpenFlags`, which is just `FILE_ATTRIBUTE_NORMAL`. The comment beside it says overlapped opening waits until a controller exists. `Opened` only stores the handle and mode, so `m_async` is never set. `Close` still calls `nkMem::DestroyObject` on it anyway. `Duplicate` forces the copy's `m_async` to null. `MapRegion` and `UnmapRegion` forward to `MapView` and `UnmapView`, which only set `ERROR_CALL_NOT_IMPLEMENTED` and fail. The async controller type is now available, so these placeholders can become real behaviour.

Opening has to follow the mode. A small `FlagsOf(mode)` adds `FILE_FLAG_OVERLAPPED` when `kModeAsync` is set, and both `CreateFileW` and `CreateFileA` use it. `Opened` then builds a `CAsyncCtrl` on the handle at offset 0. If the controller reports itself invalid, I take `GetLastError` first, call `Close`, restore the error and fail. That way the caller sees why the controller failed and not some leftover error from the cleanup. This is also why `Close` now saves the last error on entry and restores it at the very end, instead of only around `CloseHandle`. Releasing mappings and the controller may touch the error too.

Position is the subtle part. With an overlapped handle, transfers take their offset from the OVERLAPPED structure and do not advance the system pointer. So `GetPosition` and `GetPosition64` have to report `m_async->GetOffset()`. For seeking I could just compute the new offset myself. But `SetEndOfFile` works at the system pointer, so a plain computed offset would let truncation land in the wrong place. `SeekAsync` therefore first moves the system pointer to the controller's offset with `FILE_BEGIN`. Only then does it apply the requested move, so `FILE_CURRENT` is relative to where transfers really are. It stores the result back with `SetOffset`. I clear the last error before the first call, because `INVALID_SET_FILE_POINTER` is also a valid low word. `Seek` passes a sign-extended `int32_t`, so the high part becomes all ones and negative moves still work. `Seek64` rebuilds the 64-bit distance from `low` and `high`. The `kModeNoSeek` check stays in front of both paths.

For ownership, the controller becomes shared. `Duplicate` copies the pointer and calls `AddRef`, and `Close` calls `Release` instead of destroying it. I can't keep having the duplicate go synchronous. It probably ends up on an overlapped handle, where calls without an OVERLAPPED structure are not correct. Sharing also keeps one offset for both objects. I still need to check that `Read` and `Write` route through `m_async` whenever it is set.

The mapping stubs and the `kRegionMapping` name go away. Mapping moves to an `m_mappings` manager, and `Close` calls `ReleaseAll` on it before the handle is closed. The class header needs that member and must drop the old declarations. The umbrella header picks up `FileMapping.h`, `FileMappingMgr.h`, `AsyncCtrlWin.h`, `IoRoles.h` and `Commands.h`. The class registry gains `IIOSentinel`, `IFollowControl`, `IProgressCallbacks` and `CSingleProressCallback`. That last name looks misspelt, and anyone referring to it must match it exactly.

Tests should pin down several things. An async file's position after a write equals the bytes written. A `FILE_CURRENT` seek after transfers is relative to the controller's offset. Truncating after a seek cuts at that offset. A failed controller creation surfaces its own error code. `Close` preserves whatever error the caller had set. A duplicate sees the same offset and keeps working after the original closes. `kModeNoSeek` still refuses seeks, and negative seeks from the end land correctly.